homeprep accepts no options today. Its first argument is always taken as the company name, so `homeprep --help` or `homeprep --version` quietly creates a company folder with that name in the machine's shared data folder. That is surprising and leaves clutter behind.

homeprep should support `--help`, `-h` and, on Windows, `/?`. These print usage to standard output. `--version` should print `homeprep` followed by the version. In every one of these cases homeprep should exit 0 and create nothing. Only those exact words count as options. Near misses such as `-v` or `--HELP` stay company names, as before. The test suite needs to cover both behaviours.

The test harness can't see what homeprep writes to standard output. `RunProcess` sends the child's standard error to a file at `a_pathStderr` and reads it back into `RunResult::strStderr`. Standard output is just inherited: on Windows `si.hStdOutput` is the runner's own `GetStdHandle(STD_OUTPUT_HANDLE)`, and in the POSIX child only fd 2 is redirected. Help and version text go to standard output by convention, and the program side now writes them there with `fputs` to stdout. So I first need a `strStdout` field and a way to fill it.

I'll handle standard output the same way as standard error: send it to a file and read it back after the child exits. A pipe would need draining while the child runs, which adds deadlock handling for no benefit here. The file goes next to the stderr file, named `stdout.txt` in the same parent directory. That keeps every call site unchanged, because callers already choose a per-test stderr path. On Windows I open it with the same inheritable `SECURITY_ATTRIBUTES` as `hErr`, pass it as `hStdOutput`, and close it next to `hErr` before reading. On POSIX the child opens it with `O_TRUNC` and `dup2`s it onto fd 1 before the environment is adjusted and the program is executed.

The new file sits wherever the stderr file sits, so `Snapshot` must skip it. `Snapshot` already skips names starting with "stderr", "trace" or "bin". I'll add "stdout" to that prefix list, or every snapshot comparison could pick up a spurious entry.

The help test runs each option word and checks several things. The exit status is 0. Standard error is empty, which also proves the startup echo never happened. The first line of standard output matches "Usage: homeprep [COMPANY]" for the help forms and "homeprep " VRN_VERSION for `--version`. On Windows the text-mode output will carry CRLF, so I strip '\r' before cutting at the first newline. `/?` is added only under `_WIN32`, because the program only recognises it there.

To show that nothing gets created, I take a non-recursive `Snapshot` of `m_pathShared` before the runs and compare it after each one. The run must also be one that would create something if the option were ignored. So I set `VRN_COMPANYNAMESHORT` to a test company and pass "acme" as a second argument. The test uses `VRN_VERSION` directly, so the test target has to be given the same definition as the program. I still need to check the build for that.

The second test pins down the boundary the program's comment states: only exact words are options. "--HELP", "-help", "--versions" and "-v" must each behave as a company name. That means exit 0, nothing on standard output, and the full folder layout checked by `ExpectLayout` under `m_pathShared` with that name. Each folder goes on `m_vCleanup` so it doesn't leak into later tests. The program also returns 1 when standard output can't be flushed, but provoking a full disk or closed pipe from this harness isn't practical, so I'll leave that path untested.